When a report is printed, the page range, page order and copy count chosen in the print dialog are ignored, and every page is printed once in order. The output should follow those choices, so that users can print only the pages they need, reverse the order, or get several copies.

Right now PaintReport walks report.pages from first to last and starts a new device page before each one after the first. PrintOnPrinter hands it the printer once SetupPrinter has run, so whatever the dialog set for fromPage, toPage, pageOrder, copyCount and collateCopies never reaches the output. The dialog also has no page bounds to offer. I'll keep the existing PaintReport signature as a wrapper over an overload that takes an explicit list of page indexes. The work of choosing which pages to print, and in what order, goes into a pure PrintedPages function that can be tested without a printer. PrintOnPrinter then reads the dialog state, and the dialog gets setMinMax from 1 to the page count, with at least 1.

For edge cases: a from and to of 0 mean all pages. A `to` past the end is clamped to count. Copies below 1 count as 1. Collated copies repeat the whole set, and uncollated copies repeat each page. Copies should be painted only when supportsMultipleCopies() is false, or the printer would multiply them again. Tests should cover PrintedPages in a table, plus PDF output for range, last-first and copies, checking which page labels end up printed.